Building an index tag, packing, and repairing a table all map the whole record area of the data file in one go. That makes memory use grow with the table's size, and on very large tables the mapping can fail or put heavy pressure on the machine. These whole-table passes should run with flat, bounded memory whatever the file size, and give the same results as today.

Today `Table::buildTag` maps `total * recordLength` bytes from `headerLength` with `MappedRegion::map`, or reuses `buildMapping_`, and falls back to `recordBytes` per record. `Table::rewrite` does the same whole-table map and falls back to `readExact` into a single buffer. The whole-table mapping is why resident memory scales with the file. I want a small helper beside `MappedRegion` that exposes fixed-length, 1-based records and maps only a window at a time. It defaults to 16 MiB, which is `perWindow_` records, and is at least one record even when the record is larger than the window. When a record outside the current window is requested, I first reset the old `MappedRegion` so it is unmapped before the next one is mapped. That keeps only one window resident. The new window starts at the requested record and is clipped to `count_ - first + 1` records.

The edge cases are record 0, a record past `count_`, and a mapping that fails. In each of these I return null and let callers fall back or report an error. Callers must treat a pointer as valid only until the next call outside its window. Both passes read forward, so that holds. A test should build a tag and run pack over a table larger than one window, using a small `windowBytes`. It should check the keys and the rewritten records, and confirm that out-of-range records give null.